Restoring a recovery copy reads the file differently from opening a project. Studio builds a startup project, loads the copy into it and normalises definitions itself, so the two paths can drift apart. For a project that was never saved, the restored project also keeps the startup project's folder, so the next save starts somewhere unrelated. Restoring should read the copy exactly as opening a project file does, and then only make the project stand for its original file. An unsaved project's next save should start in the copy's folder. An unreadable copy should be reported and kept.

Right now `restoreRecoveryCopy` does two jobs. It remembers `projectDir`, calls `loadProject` on the copy, and then sets `projectFile` to the entry's original path. `projectDir` becomes that path's parent, or falls back to the remembered folder when the original is empty. `Studio::restore` feeds it a project from `document.startupProject(NewProjectKind::Menu)` and calls `normaliseDefinitions` afterwards. That copies by hand part of what opening a file does, and the comment there admits as much. `ProjectDocument::readFile` already reads a file into a fresh project with its definitions normalised, so restore should use it. If reading throws, nothing has been touched yet, and the existing error prompt keeps working.

That leaves one job, which becomes `standForOriginalFile`. It sets `projectFile` from the entry. It sets `projectDir` to the original's parent only when an original exists, and otherwise leaves the folder the read set. For a never-saved project that folder is probably the copy's own, which is a sensible place for the save dialog to start. The old "/home/user" came only from the project passed in. `Studio` no longer needs `definitiondefaults.h`, and the header comment loses the promise that the project changes only if the whole copy was read, because reading now happens elsewhere.

The unit test should load the copy with `loadProject` and then call `standForOriginalFile`, checking two cases. With an original, file and folder follow it. Without one, the file is empty and the folder is the copy's. I put the copy in a "projects" folder and the original in a "games" folder so the two cannot be confused. The level name should still read "Лес". The failure test moves to the GUI test. A malformed copy with the Restore answer must give exactly one error starting with the restore message. The document must not be marked modified, and after the worker finishes the copy must still exist. The unit test no longer needs `base/error.h`.